The app cannot import comma-separated values files. Users want to pick a CSV file, preview its first lines, send each column to a field or skip it, and confirm or cancel. The test double for the UI also needs to script these steps so the flow can be tested.

The UI interface gains two calls, one asking for an import file name and one running the column-mapping dialog over a parsed CsvTable with a ColumnMapping. That means every implementer has to follow, and this header declares the fake UI the document tests drive. The fake already answers prompts from queues such as exportNames, so I follow the same pattern. An importNames queue answers the file-name request. An importAccepts deque of bools decides OK or cancel, and an empty queue counts as cancel, the same default the other fakes use. To copy a user moving columns before pressing OK, importAssignments lists column-and-target pairs that get applied to the mapping only on accept.

I also record each mapping as it is handed to the dialog in importMappingsShown. That lets tests pin down the default mapping the document offers. Tests should check the cancel path, both by an explicit false and by an empty queue, and that the assignments land in the mapping only when accepted. The Qt UI, the shell dialogs interface and its test doubles need matching overrides.